Typing a fractional angle such as 7.5 into the rotate panel and pressing Set turns the picture only by whole degrees, because the angle is rounded to the rotate slider's step. Later, a zoom turns the picture by the slider's whole-degree value again. The picture should turn by the exact angle typed, keep that angle through later zooms, and undo cleanly back to the earlier angle.

At present, RotateWindow::SetButton_Action turns the field value into a slider position with sliderForAngle and sets that position, so the picture turns by whole degrees. MainWindow::scalePic then works out its angle from the slider, its value minus half its maximum, so even a correct fractional turn would be lost at the next zoom. I plan to add a helper in the panel field code that gives the exact angle: the slider's angle plus the fraction that was dropped. Set will still move the slider first. If the slider took the value and the exact angle differs from slider minus 180, Set calls rotatePic with the exact angle and records a "rotateImage" undo from startAngle. scalePic will read lastRotate instead of the slider, since the slider cannot hold a fraction.

For the test, 7.5 should leave the slider at 187 and lastRotate at 7.5. Undo should bring back 180 and 0. After setting 7.5 again, zooming to 200 should keep lastRotate at 7.5 and roughly double the turned width. Between the two runs I flush deferred deletes so that the first panel is really gone before I open another.